THub has grown too wide. Besides owning and wiring every engine, it carries a long run of setting getters and setters: software, release mode, transfer, Tarvex1000, delete-after-dispensing, watchdog on start, start minimized, import folder, auto restart and the web-service connection. It also carries their change signals and the code that applies each change to the engines. Callers such as the main window and the hub tests reach all of this directly on the hub.

I want the settings to live behind one settings object that the hub hands out. Each change should still be stored and applied to the engines at once. The hub tests should keep proving that behaviour through the new access path.

Today THub exposes SetSoftware, SetReleaseMode, SetTransfer, SetImportFolder, SetAutoRestart and the rest as its own members. In its constructor it connects TSoftwareSelection's SoftwareChanged to ApplySoftware and TransferFlagChanged to ApplyTransfer. It also connects WriteFailed to a lambda that logs and re-emits. ApplySoftware fans the system out to the health, bus, units, order list format, import, reporting and every connector. A local WithSlash helper normalises folders. All of that is settings logic mixed into the composition root, and the header comment describes a "typed setter" per value on the hub.

I am moving it into a settings facade that the hub builds in a new CreateSettings step, called at the end of the constructor after the connectors and reports exist. Doing it last matters, because the facade needs those engines to apply a change. The hub keeps Software() as a read-through to the selection, since many places only ask which system is in effect. It gains Settings(), which returns the facade by reference. I move the signals as well. For example, the XML connector's ConnectionAccepted now emits WebServiceConnectionChanged on the facade, and the outbox quantity lambda asks FSettings->Tarvex1000(). I prefer this to leaving thin forwarding setters on THub: forwarders would keep the header wide and keep two ways to change a value. The header also drops its OrderRelease.h and XmlConnection.h includes, since those types now belong to the facade's interface.

Callers have to change with it. The main window wires TPageProtocol::AutoRestartChanged to TSettingsFacade::SetAutoRestart on FHub.Settings(). The connector tests call hub.Settings().SetSoftware. In this test file the hub settings tests go through hub.Settings() for SetImportFolder, SetSoftware, SetReleaseMode and SetTransfer, and they include the facade header. Other views that used the removed hub members or signals probably need the same treatment, and I still have to look them over.

The tests should pin that behaviour survives the move. A missing import folder is refused and leaves [Administration] Network empty. An existing folder is stored and imported at once. Switching to pEcaros stops the order import, and switching back to pFile resumes it and picks up a file dropped in between. The export-file health still follows the folder after the system, release mode and transfer are set through the facade.